Listing a big archive from the command line is slower than it should be. Each text or JSON row is built piece by piece as a Qt string, and the entry time is formatted through QDateTime, before everything is converted to UTF-8 for output. I want rows written straight to UTF-8 bytes so long listings run faster. The output must stay byte for byte the same: the same control-character escaping, the same handling of non-ASCII and malformed names, and the same ISO times, including times before 1970 and very far in the future.

Today `RowText` and `RowJson` return a `QString` per row. `JsonString` escapes quotes, backslashes, C0 and C1 controls and DEL, and the mtime is `QDateTime::fromSecsSinceEpoch(..., Qt::UTC).toString(Qt::ISODate)`, or `null` when it is 0. I am replacing these with `AppendRowText(out, row, sizes)` and `AppendRowJson(out, row)`, which append UTF-8 into a `std::string` that the console view reuses for each batch. Sizes go through a `SizeFormat` held by the view, so the test passes a default one. The existing `escapeControls` test has to move to the new calls. It compares raw bytes against `(shown + "\t\t\t\t0").toUtf8()` for text, and parses the JSON from the `std::string`.

Once I write the UTF-8 myself, Qt no longer does the conversion, so the risk moves into my encoder and my date formatter. I am adding a data row with a two-byte and a three-byte character, a lone low surrogate, and a trailing lone high surrogate. For text, the bytes must equal what `QString::toUtf8` gives. For JSON, the parsed name must equal `QString::fromUtf8(name.toUtf8())`, because a lone surrogate cannot come back whole; it has to come back exactly as Qt's own round trip would give it. The regex check still makes sure no control character slips through unescaped.

For times, I keep QDateTime as the oracle in the test, not in the code. A new `jsonTimes` test sets `row.mtime` and compares the JSON `mtime` string with `QDateTime`'s ISO output for these values: 1 second after the epoch, values around leap days, the last second of a day, a date far in the future, the last second of year 9999 and the second after it, and a time a day and a second before the epoch. Any mistake in my day-to-date arithmetic, in negative division, or in handling years with more than four digits shows up there. The value 0 is left out on purpose, since it is written as null.